We have no editor-level coverage for saving a preset over an existing file when the preset folder is read-only. A user who has saved "Keep" and then picks the overwrite-save menu item with a write-protected folder must keep the old Keep.zip byte for byte. No stray files should be left in the folder, and the preset name should not change. They should get exactly one alert that names Keep.zip. The file-level read-only test also needs to stop skipping based on the user ID. It should skip only when the folder really cannot be made read-only.

At the file level, ReadOnlyFolderKeepsTheOldArchive skips when geteuid() is 0. Otherwise it calls chmod on the directory to 0555, writes, then chmods back to 0755. If an assertion fails or the test skips in between, the folder stays locked. The uid check is also a proxy: root is not the only case where a folder cannot really be made read-only, and some file systems ignore mode bits. I want a shared scoped helper, which I probably put in a header next to TestFiles.h. It locks the folder and restores it on destruction, and it reports whether the lock actually took effect. Both tests then skip on that fact rather than on uid. The write must happen inside the scope, so the result is declared outside it.

In the editor test I save "Keep" once and capture its bytes. Then I change a parameter, pump so the state is dirty, and record the current preset name. Under the lock I pick menu item 100000001, which is probably the overwrite-save entry, though I still need to confirm that. The test should pin several things. The zip bytes stay identical. The folder holds only Keep.zip, with no temp file left behind from an atomic replace, and I add the same folder-contents check to the file-level test. The preset name is unchanged. There is exactly one alert, and it mentions Keep.zip.